When a coordinates widget is drawn in the dial style, the dark card behind it comes out as a rounded rectangle and not the circle a dial should sit on. The dial style should look like a dial even when the view has no gauge. The card should be a circle.

Today the dial style behind a view with no gauge, such as gpsCoordinates, probably falls back to the same rounded-rectangle panel the other styles use. That leaves a dark fill in the corners of the widget's rectangle, and the dial reads as a box. The fix belongs in the preview drawing. When the style is dial, the card should be a circle centred on the widget's rectangle, with a radius taken from the height (about 0.94 of it, halved). That keeps it round when the rectangle is wider than it is tall. I still need to check that the shadow follows the same circular path, so it does not leave a square halo.

The test draws a gpsCoordinates dial in a rectangle wider than it is tall. It samples two points: one just inside the circle on the horizontal axis, and one near the corner, at 0.85 of the radius along each axis. The second point lies outside the circle but inside a rounded rectangle. A point counts as card when it is opaque enough and nearly black. That passes fill with or without shadow and rejects shadow alone or light text.